The file browser, its right-click file menu, the device file operations and the JPEG viewer all fetch their on-screen text by bare message numbers such as 162, 55 or 171. A reader cannot tell which text appears without opening the message table, and a renumbered or mistyped index quietly shows the wrong string. The path-prefix checks ("mc", "hdd", "cdfs", "host", "mass") also go through a helper whose name the team wants to change. The goal is code that reads by meaning while everything on screen stays exactly as it is now.

Today every user-visible string in the browser comes from messageText called with a literal integer. For example, confirmEntry reports a non-ELF file with messageText(162). copyToClipboard uses 163. deleteChosen uses 164, 143, 165 and 166, and newFolder uses 168, 169 and 170. hintLine is the densest case: it builds its button legend from 55, 69, 84, 72, 73 or 74, 75, 76, 82 and 77. formatFreeSpace appends 93 three times, and drawBrowser prefixes the path with 171. None of these numbers says what it means. The viewer and the file menu have the same pattern; kMenuMessages there is a raw table of nine integers.

What I want is named message identifiers in place of every one of those literals, so each call site says what it shows. Examples are kMsgThisFileIsntAnElf, kMsgCopiedToTheClipboard, kMsgDelete, kMsgOk, kMsgCancel, kMsgUp, kMsgPathPad, kMsgFree and kMsgPath. These names have to carry the same values the literals had. This is a readability change, not a behaviour change, so I must map each number with care. One check: 143 is used both in the delete prompt here and in the menu table, and it should become the same kMsgDelete in both places. 171 appears both in drawBrowser and in the viewer header, so both become kMsgPath. The ternary in hintLine, titlesShown ? 73 : 74, becomes a choice between kMsgTitleOFF and kMsgTitleON. I need to keep the order unchanged, because OFF is shown while titles are on.

I considered keeping the numbers and adding a comment at each call. That rots the first time someone edits the table. Named constants instead give the compiler something to check. One constraint is that kMenuMessages is a constexpr int array, so the identifiers must be constant expressions that convert to int. An enum or constexpr ints work; a runtime lookup does not. messageText must keep accepting them. transitionMessage in the viewer still returns whatever it returns now, and I leave that call alone.

The second part is renaming hasPrefix to startsWith. It appears in runMenu's onCard test, in the remembered-folder Misc check in browseFiles, and in the cdfs check that decides whether to stop the disc. The same checks run through fileMenuEnabled, showFileMenu, the viewer loop and the device operations: removeOne, deleteEntry, renameEntry and makeDirectory. The helper probably lives in a shared string header, and the rename has to happen there too. I still need to check whether anything else calls the old name. The semantics must not change. It stays a pure prefix test, so "mc0:/" matches "mc" and an empty path matches nothing non-empty. fileMenuEnabled compares two results with ==, so it has to keep returning a plain bool-compatible value.

Edge cases are mostly about exact mapping. The free-space suffix appears three times, and all three must use the same constant. The Start:%s label only appears in mode 8, and it maps to kMsgChoose. The paste-rename legend in the file menu is shown only when the cursor is on Paste, and it maps to kMsgPastePlusRename. Format strings and snprintf bounds stay untouched.

A test should pin down that each named identifier equals the number it replaces, ideally with static_asserts next to the definitions. It should also check that the rendered hint line, the delete prompt and the free-space string come out byte-identical to before, both with swapped and unswapped keys. For startsWith, it should cover the device prefixes used here ("mc", "hdd", "cdfs", "host", "mass"), a path shorter than the prefix, and an empty path.